The form that this test builds is stored in the shared test rig, so it outlives the test body and may carry state into later rows or tests. Each run should get its own form that is gone when the test function returns.

Right now the test creates the CRTEST_Form with std::make_unique, parks it in rig.form, and works through a reference to it. The form gets a pointer to rig.driver, or nullptr when opens is empty, plus rig.services. Whatever owns the rig therefore also owns the form, and the form probably stays alive, window and all, until the rig is reset or destroyed. If that happens after the test returns, a later row or test may find a stale window or leftover state. Since the test only uses the form locally, I'll make it a plain local built with the same arguments. It is declared after the rig, so it is destroyed first, while the driver and services it points at are still valid.

I still need to check whether anything else reads or resets rig.form, such as a cleanup slot or another test. If nothing does, the member can probably be dropped. A test run should show that each data row gets a fresh form, whether the driver pointer is set or nullptr, and that no form window is still open after the function returns.